The "no static evaluation" sentinel is defined twice with the same value 12345: once for the search's per-ply evaluation slots and once for hash table entries. Nothing ties the two together, so if one changes, cached evaluations are silently misread. I want a single definition that both use.

Today fullEval slots use kNoStaticEval (int32_t, 12345) to mean "not computed". The hash header declares its own kNoEval (int16_t, 12345) for HashEntry::staticEval. StoreLearned writes kNoEval into entries, and the hash tests write it into fullEval slots. Entries carry fullEval values back into the search, so a stored "none" only reads back as "none" because the two numbers happen to match.

I'll drop kNoEval and keep kNoStaticEval as the one sentinel. The search owns the meaning, and the table only carries the value. I'll note on the constant that table entries use it too, and point the HashEntry comment at it. StoreLearned, the HashTest fixture and one HashTest test body switch over. The value still fits in an int16_t, so narrowing it into staticEval stays exact. That is the edge to keep in mind if the number ever changes. Other users of kNoEval still need a search. A test should pin down that an entry stored without an evaluation reads back as exactly kNoStaticEval.